Loading template settings is slow because each module's cache path is checked on disk, and made if missing, every time it is asked for, often several times per module during one settings load. Those repeated checks should happen once per folder within such a pass. A folder deleted between passes must still be made again.

Today OneModule::cachePath does its own existence check, calling QFileInfo::exists and then QDir().mkpath when the folder is missing, on every call. AppFolders has an identical helper, folderMadeOnDemand, but it sits in an anonymous namespace. While TemplateManager::setSettings runs, every module asks for its cache folder several times, so the disk gets the same question over and over. A permanent cache would be wrong because a folder removed later would never be made again. So I scope the memory instead. I make folderMadeOnDemand public and add a KnownFolders RAII type. Its outermost instance on the thread owns a thread_local QSet of paths, and inner instances only share it. Inside a scope, a path that has been seen is returned without touching the disk. Outside any scope, the behaviour stays as it is now. cachePath calls the shared helper, and setSettings opens a scope. Because the set is per thread, other threads keep asking the disk.

The test should pin down three things. Inside a scope, the first call makes the folder. A nested scope shares the outer scope's memory, so once the folder is deleted inside the scope, another call does not make it again. After the outer scope ends, a call recreates the folder.